The full-disk simulation in the settings store tests lives in one test file as a private template helper that runs a callback under a lowered file-size limit. Other test files need to simulate a full disk too, and they should not each copy this helper. The wanted outcome is a shared, scoped way to cap file size for a block of test code. That cap must be lifted reliably when the block ends.

Right now `withFileSizeLimit` reads RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers the soft limit to `limit` and runs `f`, and afterwards it puts back the old limit and the old signal handler. It is file-local to this test file, so no other test file can use it. It also has a flaw: if `f` throws, the restore code after it never runs. The process would then stay capped for the rest of the test binary, with SIGXFSZ still ignored. Its ASSERT_EQ calls sit inside a void template, so a failed assert returns early from the helper only, not from the test that called it.

I am turning it into an RAII guard in a shared fixture header. I will call it `FullDisk`. Its constructor takes the byte limit and applies the cap. Its destructor restores the saved rlimit and signal handler. The call site then becomes a plain block, and the block's braces mark where the cap ends. Because restore happens in the destructor, it runs even on early exits. This test still asserts that FlushSettings returns false, that `bytes()` is unchanged, and that `entries()` is only "qel.ini". The guard must be gone before those checks run, because they read files. The build probably needs the new header added to the test target, and I still need to check whether this file still needs its rlimit and signal includes.